For weighted fits, the OUTPUT file can only list plain residuals, observed minus predicted. That hides how each observation actually counted toward the fit. Users want to request a weighted residual, sqrt(w)·(observed − predicted), by the name $WRESIDUAL. When the fit is unweighted, it should equal the plain residual. The parameter output file should also carry the values of any DERIVED quantities after the fitted parameters, so downstream scripts can read them without parsing the report. Plain runs must stay unchanged.

At present, resolveColumn maps each OUTPUT item to an OutputColumn. The column holds a kind, a base pointer, an observed pointer and a stride, and columnValue turns it into a number per row. Only $RESIDUAL gets special arithmetic, observed[i] − base[i]. The kind comes from outputItemKind, which compares names case-insensitively against the reserved $ names. Nothing in it knows about the weights that AnalysisResults now carries. outputWriteParameterFile writes one line per parameter and then closes the file, so derived values exist only in the report.

I'll handle the weighted residual the way the residual is handled. It gets a new enum kind with the value 5, so the existing numeric values stay the same. It also gets a reserved name, $WRESIDUAL, and a weights pointer in OutputColumn. resolveColumn fills base and observed under the same rule as the residual: base stays null when there are no observations, and columnValue then returns 0 before it touches observed. It adds results.weights, which is null for an unweighted fit. For that case columnValue uses a factor of 1.0, so the value falls back to the plain residual as the header comment promises. I prefer this to computing a separate array of weighted residuals in the results. That would mean one more allocation, and the column struct already exists to describe lazy arithmetic. The aggregate initialiser in resolveColumn needs the extra nullptr. Any other brace-initialisation of OutputColumn probably needs a look.

The sqrt assumes that weights are non-negative. The code that builds the weights probably enforces that, but it is worth checking. Otherwise a negative weight gives NaN in the output column. The name check should come before the SYM_INPUT test, matching where the residual check sits.

For the parameter file, I'll append derived values after the parameters, in statement order. Each one is written with the same outputParameterLine, and only when valueComputed is set, so a failed derived quantity leaves no garbage behind. That also means the line count varies. Readers who index lines by position should still be fine for the parameters, because those come first. The new include of the derived header supplies the DerivedStatistics layout.

Tests should pin down several things. $WRESIDUAL should equal sqrt(w)·residual on a weighted fit and equal $RESIDUAL on an unweighted one. It should be 0 when there are no observations. The name should match case-insensitively. The parameter file should have p lines when there are no derived quantities, p+k lines when all k are computed, and should skip the ones that were not computed.